The Qt and the native Win32 main windows each hand their events to the program in their own way. Each has its own control, close and port-list callbacks. Each queues the events that arrive while an action runs, and each decides on its own when the user has asked that action to stop. The program has to drive the two windows differently, and the subtle rules about which clicks queue and which ones stop an action are written twice and can drift apart.

Both windows should offer one common contract to the program:
- the same operations for running and ending the event loop, handling pending input, painting during a long action and showing a busy look;
- one receiver for control choices, the close box, the stop key and the port list opening;
- the queueing and stop rules decided in one place, above the toolkit.

Today MainWindow holds three std::function callbacks: SetControlHandler, SetCloseHandler and SetPortListHandler. Beside them it keeps a whole dispatch machine: the pending_ deque, dispatching_, running_, stoppable_ and stopAsked_, with Raise() queuing any event that comes in while a handler runs. StopAsked() tells whether Escape, the same control, "Exit" or the close box has come since the handler began. The Win32 window has the same three callbacks, its own kCloseRequest and queue. It also has RunLoop/EndLoop, a HandlePendingInput that returns whether a stop was asked, StopRequested, Busy and SetBusyLook. The Qt window has no loop or busy-look operations of its own, so the program probably reaches into QApplication for those.

The cause is that each toolkit layer owns program policy. Rules like "the same control again raises no event once the action has asked about stops" live twice. The rule that the port list is refilled only when no action runs also lives twice: in Qt it hangs on !dispatching_. Two copies of this subtle state will diverge, and neither can be tested without a real window.

I want each window to be a plain event source. It should only report raw happenings to a single WindowEvents pointer: a control chosen, the close box, the stop key, the port list about to open. Under a common interface it should offer SetEvents, RunLoop, EndLoop, HandlePendingInput, PaintPending and SetBusyLook. The queue, the running event and the stop decision then move to the receiver, presumably the session code in the app layer. The alternative of keeping std::function setters and adding a fourth for the stop key would still leave each window deciding when to queue. One receiver interface with four calls also keeps the contract in one header. In Qt, Raise becomes Chosen, which simply forwards, and the dispatch fields go away. With no receiver set, the close box closes the Qt window, and the Win32 window ends its loop.

Edge cases follow from this. The Qt window now owns the busy look through an override cursor, so its destructor must restore the cursor if it is still busy; a busyLook() accessor helps tests check it. PaintPending in Qt must repaint without letting clicks and keys through, so those stay queued until the action ends. The port list's guard against opening during an action can no longer read dispatching_; the receiver has to make that call inside PortListOpening. While I am in the constructor, I split control creation into NewControl and NewPortList and the option grouping into GroupOptionButtons. I also keep the application event filter installed last. Everything that used the old setters or StopAsked, including the Qt display's stop check and the Win32 tests, needs updating.

The tests should give the window a small recording receiver instead of a lambda handler. They should pin down that clicks on option buttons and push buttons arrive in order as their control numbers, and that option groups still keep their own choice. They should also check that tab order and styles are unchanged. Beyond the window, the shared session logic should get its own tests for queuing during an action and for treating the same control, Exit, the close box or the stop key as a stop.